Converting text to a number can go wrong when a digit follows a very low exponent. For example, ".e-02147483648,1" moves the decimal power one step below the lowest 32-bit value, and the parser does that step as a signed decrement, which is undefined behaviour. The result should be defined and follow the host rules. The power should wrap like the exponent sum already does. So ".e-02147483648,1" reports an overflow, and ".e-02147483648,0" and "1.e-2147483647,0" both give 0.

In ParseNumber the exponent is already added to power through uint32_t, so a huge exponent wraps at 32 bits instead of overflowing. The other changes to power are still plain signed decrements. One is the --power for each digit read after a decimal point. The other is in the loop that skips zeros right after a leading '.'. Once the exponent has driven power to INT32_MIN, nothing stops parsing. In ".e-02147483648,1" the comma is a thousands separator and is taken anywhere but first. The '1' that follows is a digit after the decimal point, so power is decremented past the minimum. That is signed overflow.

I want one small helper that does every step on power in unsigned arithmetic, and the exponent sum and both decrements should use it. That keeps a single wrapping rule and stops the code from mixing wrapped and unwrapped steps. A step of -1 becomes adding a constant equal to 0u - 1u. I could clamp instead, but the exponent sum already wraps, and the host behaviour pinned by "exponent wraps at 32 bits" (1e4294967297 gives 10) is wrapping. Clamping here would break that rule. The zero-skipping loop probably cannot reach the limit in practice, but it should use the same helper for consistency.

The tests should pin these cases down. ".e-02147483648,1" wraps to the highest power and must give kOverflow. ".e-02147483648,0" also wraps, but its only digit is zero, so the result is 0. "1.e-2147483647,0" lands exactly on INT32_MIN without wrapping and gives 0.